Lowering gives each distinct capture a numeric tag. Today every capture is stored twice: once in the list indexed by tag, and again as a full key in a node-based hash map from capture to tag. On large programs with many captures, that second copy and the per-node allocations add memory and slow down lookups. Tag lookup should get cheaper while the tags handed out stay exactly the same.

Right now `tag_of` calls `try_emplace` on `tags_`, an `std::unordered_map<Capture, std::uint32_t, CaptureHash>`. It pushes the capture onto `captures_` only when the insert is new. `existing_tag` does a `find` and returns 0 when there is no match. Since `captures_` already holds every capture by tag - 1, the map's keys are redundant. I plan to replace the map with a vector of `uint32_t` slots used as an open-addressing table, where 0 means an empty slot. Each lookup compares the capture against `captures_[slot - 1]`, so no capture is stored a second time. I am using linear probing. `CaptureHash` output goes through an extra mixing step, because the table keeps only the low bits and a weak hash would cluster.

The table must stay at most half full. Before an insert I check whether twice the count after inserting exceeds the table size. If it does, I grow the table to max(64, double the size) and reinsert every tag from `captures_`. Taking a reference to the slot is only valid after that resize. `existing_tag` has to handle an empty table and return 0 without touching the mask. Tests should check that repeated captures get the same tag, that tags run 1, 2, 3 in first-use order across several growths, and that `existing_tag` returns 0 both before any insert and for captures never seen.